Listing sessions on a PIC that holds millions of them spends too long turning each session's ALG code into its name, because that lookup runs once per session. The ALG name lookup should be faster, and its output must not change: the right name for every known code, "???" for any other. Getting the table out of order later should be caught at compile time.

qrtalg2str hands qrtalg_names to name_of, which probably scans the rows one by one until it finds the code or reaches the {0, nullptr} terminator. The session renderers call it for every session entry, and the session benchmark exercises that path. The table is already written in ascending order of code, so I can search it by halves with std::lower_bound and a by_code comparison instead of scanning. I make the table constexpr and static_assert that it is sorted, so a row added out of place fails the build instead of making some names silently unreachable. I'd rather do this than build a hash map at startup or rely on a comment about ordering.

The terminator has code 0, the same as "none", and putting it in the search range would break the sort order. So the range stops one row before std::end. A code above every row gives last, and a code that falls in a gap lands on a row with a different code. Both give "???". A test should check the first rows (0 is "none", 1 is "ftp") and the last row (1004 is "udp"). It should also check unknown codes below, between and above the rows: -1, 3, 1000, 1005 and 65535.